Reading the service's dates, such as the TV schedule and the tour dates, is slower than it should be: every text goes through the full date formatter. A single read should take at most about 5 µs. Speeding it up must not change any result. Every text, valid or not, has to give the same date (or no date) as the formatter for the service's pattern, "yyyy-MM-dd'T'HH:mm:ssZ" in UTC. That includes leap days, impossible days and times, odd offsets and malformed input. The schedules depend on these dates, so a faster reader that disagrees even at the edges would be a regression.

Today getDateFromUTCString accepts numeric offsets and a trailing Z. The existing test shows it returns nothing for empty text, a bare date, a missing zone, month 13 and garbage. Its behaviour probably comes from the formatter: it reads with the fixed pattern in UTC and likely retries with Z written as +0000. I mirror that in the test's reference reading. That also makes the formatter's answer the definition of correct, which is what any faster path has to match.

The need is speed. Going through the formatter for every date in a schedule is costly, and the aim is a few microseconds per read. I plan to read the common, well-formed shape directly, and only where the reading is certain. Anything doubtful goes back to the formatter. The alternative is to copy the formatter's leniency and calendar rules fully by hand. I would rather not: it is easy to get subtly wrong, and falling back keeps unusual inputs answered exactly as before. I also want a benchmark next to the existing date benchmarks that reads one service-shaped date, so the 5 µs target can be checked.

The risk is in the edges. Leap years need care: 2016 and 2000 have a 29 February, while 2015 and 1900 do not. Other dates to cover are 31 April, 24:00, minute or second 60, offsets of +2400 and +0060, a colon offset, GMT, a lowercase z, and a single-digit month. The test also needs a space instead of T, trailing characters, fractional seconds, a signed year, day or month zero, year 0000, 9999, dates before 1970 and around 1582. I don't know for each of these whether the formatter accepts, rejects or rolls over. So the test should not assert acceptance or rejection. It should only assert that the two readers agree, whatever the formatter does.

Beyond the hand-picked cases, I want a systematic sweep. It covers every month's days 28 through 32 over 2011 to 2014, which includes a leap year. The hours, minutes and seconds vary with the date, and the offsets run from −02 to +02 hours, with either 00 or 30 minutes. That catches month-length or offset arithmetic errors in a direct path, both in range and just outside it.

The test compares the optional results for equality under a scoped trace, so a failure names the text. It builds the sweep with snprintf into a vector of strings, which needs the extra standard headers and the formatter header. Any direct reading then has to pass this comparison before it is trusted.